Coroutine functions compiled for the runtime only pretend to be coroutines. The function object carries inspect's coroutine marker, but its body is an ordinary implementation that has to return an awaitable by some other means. So there is no real coroutine object with send, throw and close, and no proper handling of suspension or of a StopIteration raised inside the body. An `async def` should compile to a body that can await. Calling it should bind and check the arguments the way a plain call does and return a genuine coroutine object that asyncio can drive.

Right now FunctionObject holds only an Impl, and function_vectorcall binds arguments into a slot array, fills in defaults, and calls impl inside guard. FunctionDef marks an async function with a boolean `coroutine`. make_function reads that flag only to call inspect.markcoroutinefunction. Nothing in this file tells a coroutine body apart from a normal one. I am replacing the boolean with an AsyncImpl pointer that is set instead of impl, and storing it on the function object alongside impl.

In vectorcall the binding path stays exactly as it is, so arity checks, keyword handling, reduced or type-checked kinds, and defaults all apply before the coroutine exists. Only the last step branches. If async_impl is set, I hand the bound array, nparams, globals, builtins, name and qualname to make_coroutine instead of calling impl. The bound slots are temporary, so make_coroutine has to copy and own them. That is why the coroutine object holds a fixed array sized by max_params. For the same reason max_params moves out of this file's anonymous namespace into the header, so both files share one limit. The marker check becomes `def.async_impl != nullptr`.

Tests should cover an async function that awaits nothing and returns a sum, with one argument type-checked and one reduced. Argument errors should raise at call time, not on the first send. There should also be a pass-through await, plus a try/except/finally that awaits a cleanup. iscoroutinefunction should stay true for all of these.